Sorting the beacon database by frequency gives different results depending on the machine's language setting. Where "," is the decimal separator, a frequency such as "283.5" is read as 283, so beacons half a kilohertz apart tie and get ordered by ident letter instead of by value. The sort should order by the true value and write exactly the same bytes in any locale. Separately, when the sort cleans up a leftover sort file from an interrupted run and that name is a link, it must remove only the link and never touch the user's file it points to.

Reading the frequency as a number probably goes through a C library conversion that follows the process locale. Under a locale whose decimal separator is ",", that conversion stops at the ".", so "283.5" and "283.7" both become 283 and fall through to the tie-break on the first ident character. The sibling number-text tests now require that numericValue never treats "," as a decimal point under either locale, so the fix should make the sort take its keys from that locale-independent parsing rather than switching the process locale around the sort, which would affect other threads and still depend on the environment. I still need to check that every place the sort reads a frequency goes through that path.

The frequency test should pin this down directly. I will add a half-kilohertz case: A and D at 283, C at 283.5, B at 283.7, expected as A, D, C, B. Under a comma locale with the old parsing all four would tie and come out A, B, C, D. Each case runs once in "C" and once in the comma locale, asserting that the locale was really set, that the labels match, and that the sorted file is byte-identical to the "C" result. That last check also catches any reformatting of the numbers on output. Like the number tests, which use the identifier-free ScopedCLocale together with the kCommaDecimalLocale constant, the sort tests need the same helper, so its header is included here.

For the leftover cleanup, the test used to write ndb.srt as an ordinary file and only check that it was gone. That does not show what happens if ndb.srt is a link to a file the user owns. Any cleanup that opens, truncates or resolves the path before deleting would damage the target. The new test creates notes.txt, links ndb.srt to it, runs the sort, and requires that ndb.srt is no longer a symlink while notes.txt still holds its original text. The existing checks stay in place: ndb.hhh is gone and ndb.dat has 5 × 213 bytes.